Listing a folder through opendir/fdopendir asks the system for the folder's status before it reads any entries. The folder was already opened as a folder, so that status call is wasted, and the same listing loop is copied in several places. We want listings that skip that extra step and keep the same results.

Right now namesWithKinds opens its own descriptor on the folder, wraps it with fdopendir and loops over readdir. It resets errno before each call, drops "." and "..", keeps each name together with d_type, and then reads errno to tell the end of the folder apart from a failure. entriesOf follows the same pattern, and walkFolder does too. A new shared readEntries in the descriptor helpers reads the entries straight from the kernel. It gives back 0 or the error, and it hands each name and kind to a callback. I'll use it here instead of keeping one more copy of the readdir loop.

Since fdopendir no longer owns the descriptor, I have to close it myself with ::close after reading, and that must happen whatever readEntries returns. The result should stay the same. On a nonzero error it still returns nullopt, otherwise it sorts. DT_UNKNOWN still comes through as the kind. A test should list a folder holding plain files, subfolders and links and check the names come back sorted with the right kinds, and that "." and ".." are left out.